On the camera screen, dragging to change brightness shows a tip that starts with the brightness icon (U+E800). The tips' "lum" font currently maps straight to DejaVu Sans Mono, which has no glyph for that icon, so the tip starts with a missing-glyph box. The icon should draw properly, and the tip's text should stay monospaced.

Today resolveFamily turns "lum" into "DejaVu Sans Mono" by name, and describe hands Pango only the family name, so no font is ever asked for the private-use icon. The bundle's own "lum" font is never registered with fontconfig either. I plan to add the bundle's "fonts" folder (.ttf and .otf files) through FcConfigAppFontAddFile before Pango first lists or matches families, because the font map does not look again afterwards. I will also give Pango a family list of "lum,DejaVu Sans Mono", so the icon comes from the bundle font and the text falls back to the mono face. I am keeping the mono mapping, now applied only when the bundle lacks "lum", so measurement still works on a system without the bundle.

The camera test needs to check what a screenshot cannot. After a brightness drag, the tip is visible and its text matches messageForBrightness. Its font family is "lum" at 22 points, the colour is white, and a new missingGlyphCount helper built on pango_layout_get_unknown_glyphs_count returns zero. The photo screen and a render test should pin down the same behaviour, including that U+E801 still counts as missing.